The config-device test rig still describes its simulator connection with the old nested settings-link structure. The download layer now takes a flat device-link description instead. The rig should fill that in, so tests build again and keep reaching the simulator over both TCP and PTY.

Right now `ConfigDeviceRig` holds a `download::SettingsLink`. It fills the inner `link` member with a positional brace list: a LAN flag set when `kind` is `sim::SimLink::Tcp`, `kCom`, and the loopback address `0x7F000001`. It then sets `lanPort` from `sim.tcpPort()`. The download code now expects a `download::DeviceLink` with `lan`, `comPort`, `deviceIp` and `lanPort` side by side, so the nested form no longer fits. I could keep a brace list against the new type, but I'd rather assign each field by name. A positional list would quietly mix up the values if the field order ever differs, and the LAN flag and COM port are easy to swap without anyone noticing.

The rest of the constructor stays as it is. On the PTY path it still exports the simulator's device path as `KALV_PORT_COM9`. Other tests or rigs that still build a `SettingsLink` probably need the same update, and I still need to check for them. Tests should confirm that a rig on TCP reaches the simulator on its TCP port, and that a rig on PTY reaches it through COM9 with `lan` false.